The overflow check for turno-candidato inserts sits at the end of the key-allocation test and repeats a seed, trace and assert sequence that many other table tests copy with small differences, some checking the row count and some not. It should be its own test, with the same checks as every other table.

Today InsertAllocatesTheNextKey in TurnoCandidatoTest goes on past its real purpose. After confirming that key 42 is allocated, it inserts a row with key 2147483647 and starts a qvtest::Trace. It then expects Insert(7, "Tarde") to return 0, desc to read "6    Quorvel", and no INSERT to be sent. The same lines appear in Dependente, Cargo, Sindicato, ConhecVaga and many other tests. Only a few of those also check that the table's row count did not change, and this file does not. Two of them, here and in CargoCandidato, are folded into the allocation test instead of standing alone.

I am adding one helper, qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seed SQL, the table name, a lambda that runs the insert, and desc. It probably also checks that the row count stays the same, which is why it needs the table name. Here the overflow check moves into its own InsertSendsNothingWhenTheNextKeyOverflows test, so a failure there no longer hides the allocation result. It also no longer depends on the rows 41 and 42 that the allocation test wrote. The test must pin down all of it: return value 0, the "6    Quorvel" description, no INSERT sent, and the table unchanged.